The simulator serves a single controller on a single pseudo-terminal. That is enough to try the downloader against one device, but it cannot exercise a station that flashes several controllers side by side, or one that flashes unit after unit on the same port as operators swap boards. Both setups need real hardware today. The simulator should be able to serve several independent ports at once, and on each port a series of fresh units arriving one after another with a configurable gap. Each unit should leave its own flash dump under a predictable name, and the log should say which port and unit each line belongs to.

Today main builds one Controller from the parsed options and wraps it in one PtyServer that takes the controller by reference and a log stream. It opens the server and prints the slave path. It then calls server.run with the signalfd and, when stdin can close, STDIN_FILENO. When run returns it writes the single dump with controller.dump. The server owns the start time its log lines are measured from. Everything assumes one port with one controller that lives for the whole run.

To get several ports, main needs a loop over --count servers, each with its own controller. One blocking run per server no longer works, because the ports must be served together. So I want a free function that takes all the servers plus the signal and stdin descriptors, waits on them together, and returns a stop reason and an error string. For successive units the server can no longer borrow a controller from main. It has to create one itself, and after the exit frame and the gap it replaces it with a fresh one built from the same options. So the server takes the Options, a plan holding the unit count and the gap, its port number, the total port count, the log, and a shared epoch. The shared epoch, taken once from a now-exported monotonicMs, keeps the timestamps of all ports on one scale. The alternative of keeping an external controller and resetting its flash in place would mix unit state and bend the controller's own lifetime, so a new Controller and Line per unit is cleaner. The old line refers to the old controller, so the line has to be swapped first.

Dump naming needs a rule. With one port and one unit, FILE stays as it is, so existing users and the unplug test keep working. With several ports the suffix is .P, with several units .U, and with both .P.U. The same tag goes in front of each log line. main passes a writeDump lambda to each server as its unit-done callback, so a leaving unit's flash is written as soon as the next one arrives. At exit main calls writeDump once more for each server's current controller under that server's tag. If a dump fails, status becomes 1 but the other dumps are still attempted. If any port fails to open, main prints the problem and returns 1 at once, before printing any path.

Stopping changes too. --unplug-after used to end the program when the one line closed. Now the program ends only once every port's line has closed, and the help text has to say so. The app description and the --dump help are rewritten to match. --count is limited to a range of 1 to 256, --units to 1 to a million, and --unit-gap-ms must be non-negative. All three show their defaults.

Since one loop now drives several masters, I'll have the line hand bytes to the controller as they are sent instead of queuing them for the next advance. The master stays open for the whole run, so the server wakes for what the client can see rather than for every byte. The ppoll time-out is rounded up so the loop never wakes before an event is due.

Tests should pin down several things. With --count 3, three distinct paths come out in order. Each port programs only its own flash, and after SIGTERM FILE.1 to FILE.3 hold the right first byte while bare FILE is absent. Successive units each start erased and leave their own dump. A paced record round trip still takes the line time of the frame and its ACK plus the programming time.